When a mod file path points at nothing, reading it reports "not a regular file", as if something odd were there. The message should say the file is missing, using the system's own no-such-file wording. That way users can see they mistyped the path or the file is gone.

Right now ReadModFile checks QFileInfo(path).isFile() and then opens the file. On failure it picks the reason from a second isFile() call: the QFile error string when the path is a regular file, and "not a regular file" in every other case. A nonexistent path is not a file, so it falls into that last branch and gets described as some other kind of file. The cause is that "doesn't exist" and "exists but isn't a regular file" are treated as one case.

I'll build a single QFileInfo and choose the reason in three steps. If the path doesn't exist, use SystemErrorText(kErrorNoSuchFile) from paths.h. If it is a file that won't open, use file.errorString(). Otherwise keep "not a regular file". I use the shared system text rather than writing a new literal so the wording matches the platform and other messages. The units-tool test runs import, diff, export and show on a missing path. It should pin three things: the error names the path, it carries the no-such-file text or the game-folder message, and it never says "not a regular file". Which of the two texts each command gives depends on its own lookup, which I still need to check.